Search with float L2 and cosine distances computes the full distance for every candidate, even when the candidate is clearly farther than the current cutoff and cannot change the result. I want those evaluations skipped when a small per-vector summary proves the distance is at least the cutoff, without reading the full vector. Results must stay exactly the same, bit for bit, across every SIMD level. When the proof is unsure, the candidate must still be evaluated. This should cut memory traffic and work on large searches without touching correctness.

Today each float `DistanceKernel` specialization offers `Norm`, `Pair` and a 16-lane `Block` path. `kBlocks` and `kHasNorm` tell callers what is available. The header comment says evaluation is pure, so batching changes no outcome. There is no way to decide a candidate without computing its exact distance from the full vector. For L2 and cosine, many candidates in a search are far beyond the threshold `tau` and are evaluated only to be thrown away.

Stored vectors can carry a sketch: 8-bit codes with a `scale` and `offset`, plus `resid`, an upper bound on the distance between the vector and its sketch, rounded upward. I'll add `kSketch` to the traits and a `SketchRejects` entry point for L2 and cosine. It runs the `l2_sketch` or `dot_sketch` batch kernel against the codes and sets `reject[j]` only when it can prove `Pair(d, q, b_j)` is a number at least `tau`. `SketchQuery` says whether a query admits such proofs at all: a nonempty vector and, for cosine, a cached norm in range. `DistDot` gets `kSketch = false`, and I'm leaving it out of this work. The header comment changes to say that skipping evaluations whose outcome is already decided also changes no outcome.

One cheaper-looking option is to treat the sketch distance as a good enough estimate and compare it to `tau`. I reject that because it can drop a true neighbour. Instead I derive a rigorous lower bound. For L2, the triangle inequality gives the true distance at least the query-to-sketch distance minus `resid`. For cosine, the true similarity is at most the query-sketch dot product plus the query norm times `resid`, all over the product of the norms. Every float rounding on both sides has to be absorbed: the kernel's float sum of sketch terms, and the rounded squares, sums and square root of the real `Pair`. That is why `SketchGamma(n)`, the absolute underflow terms and the final `(1 - 2^-22)` factor are deliberately loose. Losing a few rejections is cheap. A single wrong rejection breaks the exactness promise.

The edge cases are where the bound could break. The sketch value may be infinite or NaN. `L2AtLeast` bails unless `t <= FLT_MAX`, and `CosineAtLeast` requires `r < 1` and a finite similarity. A non-finite stored vector gets an infinite `resid` from the encoder, so cosine's `r < 1` check fails on it and L2's `lower` is never positive. If `lower` is not positive, L2 refuses. Cosine needs both cached sums of squares inside `CosineSketchRange` (1e-30 to 1e30), so that products cannot overflow and underflow stays negligible. A zero-length query is excluded by `SketchQuery`. `RunSketch` works in chunks of 64 into a stack buffer, so any `count` works, including a final partial chunk.

Beyond this header, `BatchKernels` needs `l2_sketch` and `dot_sketch` slots. The scalar table gets generic versions, and every other level's table probably needs them too. Storage has to build and keep codes and `SketchMeta` per vector through the encoder. The search loop probably needs to consult `kSketch`, call `SketchQuery` once per query, and skip rejected candidates. That wiring still needs a look. `SketchRejects` takes the kernel table as a parameter, defaulting to `ActiveKernels()`, so tests can drive each level.

Tests should pin soundness first. For random, adversarial, tiny, huge, constant and non-finite vectors, at every available kernel level, no rejected candidate may have a `Pair` result below `tau` or NaN. Thresholds set just under the true distance are the sharpest probe. A search run with and without sketch skipping must return identical results. Far-apart vectors should actually get rejected, so the bound is not vacuous. Queries outside the cosine range should make `SketchQuery` return false.